A widget Blueprint can be loaded from text where a widget has the same name as one of the Blueprint's variables, functions, macros, event dispatchers, graphs or animations, or as another widget. This can happen when two widgets sit under different outers. The editor's own tools never allow such pairs, but today the load accepts them without a word, and the user has no idea the asset breaks a rule the tools enforce. The load should keep everything as it is and report each clash by name, noting when the two names differ only in letter case.

Right now UWidgetBlueprint::PostLoad only breaks content loops in the WidgetTree and then calls Super; it never checks widget names against the Blueprint's other members. The editor's name checks treat widgets and members as one namespace, so the tools refuse a widget called "Score" when a variable "Score" exists. A text file has no such guard. The importer keeps the file's names, and two records under different outers can give two widgets one name. The importer renames a true duplicate record and repoints paths that spell it in a different case. Even so, the Blueprint that results can hold pairs the tools would never have made. The data is intact, so I only want to tell the user, not repair anything.

I'll override the text-load hook that comes after Super::PostLoadPackageText, since that hook already has the FOutputDevice the importer reports through. I'll build a TMap keyed by FName of the first holder for each name. The key is FName because name comparison ignores case, and that is the same equality the tools apply. I add holders in this order: NewVariables, then FunctionGraphs, MacroGraphs, DelegateSignatureGraphs and UbergraphPages, each with a readable kind, then Animations. Widgets from GetAllSourceWidgets come last. A None name is skipped, and the first holder of a name wins. Each widget is looked up in the map. If the holder is the same widget object, it is reached twice in the tree, which gets its own message. If the holder is a different object, I report "share one name" and name both sides. If not found, the widget becomes a holder, so two widgets with one name are caught too. I keep each holder's own spelling so the message can add "letter case aside" when the two spellings differ under a case-sensitive compare.

I log at Display rather than Warning because nothing is lost and the load succeeds. Renaming the widget instead would break bindings and paths that point at it, and the file would no longer round-trip. Graph and animation entries get a null check. I assume GetAllSourceWidgets never returns a null widget, but that still needs a look. The new code also needs the Components/Widget.h and EdGraph/EdGraph.h includes.

Tests should load edited text where a second text block takes the name of "Label" and check for the widget–widget message. They should cover the same clash with different letter case and check for the case note. They should also cover a widget named like a float variable "Score" and check the variable–widget message. In each case the load must still succeed.